The sending test fixture builds a bare Service. Bundle uploading is moving out of Service's constructor into a separately installed sender. After that, a fresh Service has no uploader, so every send in these tests would fail with "no bundle sender". The fixture needs a working uploader again so the sending tests still exercise real uploads against the demo server.

SendingTest::SetUp starts the demo server, creates a Service with make_shared, sets the delegate, connects and waits for a completion. Until now Service built its own BundleUploader in its constructor. Service is being changed to hold only an abstract BundleSender, set once through setBundleSender. Its sendBundleAsynch and uploadPhotoAsynch now return an error record ("no bundle sender") when nothing is installed, and cancelBundle and setRetried do nothing. So this fixture's Service would silently have no uploader.

I'll call BundleUploader::install(*service) right after constructing it, before the delegate is set and before connect, as CliClient and ShareTaskThread now also call it. install only sets a sender if none exists yet, and Service keeps the first one, so a ShareTaskThread later created on the same service won't replace it. The fixture needs the sending/BundleUploader.h include. The existing sending tests should pass unchanged, which confirms that the installed uploader is the one doing the work.